Opening the extension filter list dialog and pressing OK without changing anything still rewrites the stored list in the order of the rows on screen. The list is not left exactly as it was. A list the user did not touch should keep its stored order. A new order should only be saved when the user actually sorts the rows or changes the entries. This fits the related dialogs, where confirming an entry unchanged no longer moves it or puts it through the entry rules.

Right now `accept()` in `CExtensionFilterListDlg` rebuilds the filter list from `m_editor->EntriesInRowOrder()` whenever `m_entries.Records()` is not empty. The comment says the stored order follows the sorting the user chose. But the row order of the sorted list control can differ from the stored order even when the user never chose a sort, probably because the control applies a default sort. So an untouched list gets rewritten in display order.

I'll keep a copy of the filters as they were given, taken from `list.GetFilters()` in the constructor. I'll also record whether the user clicked a column header, by connecting to the `sectionClicked` signal of `m_editor->List()->horizontalHeader()`. Then the row-order rebuild runs only if the user sorted or the records differ from the given copy. Both pieces need members in the header: the vector `m_given` and the flag `m_sorted`, which starts false.

I'll listen to header clicks rather than compare the display order with the stored order. A user who clicks a header on purpose wants that order stored, even if it matches by chance. Edits, additions and removals show up as the records differing from `m_given`. A non-empty but untouched list falls through to whatever the rest of `accept()` does, which still needs a look to be sure the stored list is kept intact.

A test should pin down three cases:
- An untouched, non-empty list keeps its stored order on OK.
- A header click stores the row order.
- Any edit stores the row order.